When the check that no object code uses 256-bit or wider registers fails, it reports every offending instruction. One vectorised function can bury the output under dozens of near-identical failures. The report should name each offending function once and say clearly that it uses wide registers.

Right now NoCodeUses256BitRegisters loops over every function in prog_ and every instruction in f.code. It runs an EXPECT_TRUE that fails for operands containing %ymm or %zmm, and for the mnemonics vzeroupper and vzeroall. Each failure prints only the function name, the mnemonic and the operands. A function the compiler auto-vectorised with AVX2 trips this on nearly every instruction, so the real signal (which functions are affected) gets lost. The message also never says why the instruction is bad.

I'll keep the same four conditions but invert them into an if. On a match I call ADD_FAILURE with "uses wide registers" plus the first offending instruction, then break out of the inner loop so each function is reported at most once. Breaking only the inner loop still lets every other function be checked. A clean function still produces nothing, and the first hit still shows a concrete example.